The bare WebKitGTK reference window exits when it is closed, but the real program's window only hides to the tray. Because of that, the cost of a hidden view at rest cannot be compared. Closing the reference window should hide it, the same way the program does, so it can also serve as a reference for CPU at rest.

Right now the bare window connects "destroy" to gtk_main_quit. Closing it ends the main loop and the process, so the benchmark only ever measures the window while it is visible. The program's own window hides to the tray when closed, and its WebKit view keeps running while hidden. To compare memory and CPU at rest in the hidden state, the reference has to behave the same way. I connect "delete-event" to gtk_widget_hide_on_delete. It returns TRUE, which stops the destroy and simply hides the widget. A custom handler is not needed.

The catch is that the process no longer quits by itself. Whatever runs the benchmark has to end it, probably with a signal. That harness script still needs a look, as does anything that waited for the window to close. I also update the header comment to say the window now serves as the CPU reference and that closing it hides it. A test should check that closing the window leaves the process alive with the window unmapped.